Rerunning over a tree whose old second names cannot simply be kept should replace them with a hard link or, where that is not possible, a full copy. Today a failed removal of an old name goes unnoticed. Callers need to know whether the name is really gone, and whether the target has other names.

Today `delete_file` calls `unlink` and ignores the result. A caller that removes an old name and then puts something in its place cannot tell whether the removal happened. I make it return a bool. An `unlink` that fails with `ENOENT` or `ENOTDIR` still counts as success, because in both cases no file of that name is left. That is the outcome the caller wants, and a rerun over a half-finished tree should not report an error for it. The short-circuit means `errno` is only read when `unlink` failed. Every override has to follow the new signature, including the faulty test platform, which should report failure when it injects a remove fault.

`same_file` already stats both names once and stores what it saw in `seen_`, so the replacement does not look at them again. I also record whether the target has more than one link, from the same `fstatat` and only when both stats succeeded. The replacement code probably uses this flag, which still needs checking.

Tests should pin down three things: deleting a name that does not exist returns true, a real refusal returns false, and an injected fault propagates.